The benchmarks decode, parse and classify sample request bodies that come from a separate benchmark-only header. The protocol-doc corpus reaches into that header too. As a result, the bodies the benchmarks measure are not the realistic messages kept with the test support samples. The benchmarks and the corpus should instead draw one realistic capture request and one realistic simple request from the shared test sample messages. That way every benchmark reports figures about the same bytes, and those bytes look like what an extension actually sends.

The shared sample-messages header already holds small fixtures: SIMPLE, CAPTURE, COOKIE and IPC_RESPONSE. The CAPTURE fixture is a minimal capture_status body, which makes it too sparse to be representative for timing. The decode and classification benchmarks use bench::CAPTURE_BODY and bench::SIMPLE_BODY, and the protocol-doc corpus reuses those for its bench_simple and bench_capture cases. I want one source of truth, so I am putting two realistic bodies beside the existing samples rather than growing the bench header. The first is a capture_prepare of roughly 400 bytes, filled with the members a real browser sends: browser, browserDownloadId, url, an observed object with finalUrl, mime, totalBytes and a quoted etag, and a cookies array. The second is a protocolVersion 1 download from context_menu. The two constants share one comment saying they are the typical messages the benchmarks measure.

After that, both benchmark files and the corpus include sample_messages.hpp and use samples::TYPICAL_CAPTURE and TYPICAL_SIMPLE. Once no one uses bench/sample_bodies.hpp, it can probably go. Both bodies must decode cleanly. I need to check that typical_ipc_capture_request still gets a value from decode_capture_request, because it dereferences the result. The escaped quotes in the etag need a check too. The corpus cases will exercise both bodies, so a failed decode should show up there.